When a game streams in many managed textures faster than presents settle them (for example, a start from a texture cache), every undrawn texture keeps its plain pixels in memory. Unpacked memory then grows without limit. Memory for undrawn textures should stay within a bound, whether or not the caller settles often.

Today a managed texture joins managedTextures in its constructor and leaves it in the destructor. UnlockRect marks a written texture plain, dropping any packed copy. The only thing that packs is the post-present settle, and it handles a few megabytes a present of whatever has gone unchanged since the last one. Undrawn textures made in bulk therefore pile up plain. The device shared state is gaining an undrawn tracker. On this side I register each managed texture with its mPlainBytes at construction and remove it in the destructor, both under texturesMutex. In UnlockRect, a managed texture that has just been written and has no gpu object becomes plain and undrawn again, so it must be re-added.

A texture that already has gpu is excluded. The backend holds those, so our copy goes anyway. The actual packing happens elsewhere: at settle it packs oldest first down to kAfterPresent, and CreateTexture packs past the higher kWhenMaking. The test should create textures with no settling, and also with settling now and then. It should check that the peak unpacked bytes stay within each bound, that the oldest textures read back intact on any thread, and that they draw correctly.